The native test suites each carry their own copy of the same helpers. Every suite defines its own temporary folders that clean up after themselves, its own code that points the platform's runtime folder and root into a scratch folder, its own environment-variable scopes and its own file read and write helpers. These copies have drifted apart in behaviour. We want one shared set of these helpers that every suite uses, so the behaviour is the same everywhere and fixes only need to be made in one place.

Today the camera test support header defines its own TempDir and ScopedPlatformDirs. TempDir makes a folder from a fixed /tmp pattern with mkdtemp, never checks whether that call failed, and deletes the folder with nftw and remove. ScopedPlatformDirs sets PELLIX_PLATFORM_RUNTIME and PELLIX_PLATFORM_ROOT and unconditionally unsets both in its destructor, so any value set before is lost. The runtime test has a near-identical Scratch class, the ggml tests keep their own TempDir, ScopedEnv and WriteFile, and the neuvex tests use yet another support header. I am moving all of these into one shared header under the pellix_test namespace. Its TempDir uses the temporary directory path, throws if mkdtemp fails, canonicalises the path, is non-copyable and removes the folder with filesystem::remove_all. Its ScopedPlatformDirs builds on ScopedEnv, so the old values of both variables come back when the scope ends.

In this header I drop the ftw, stdlib and unistd includes and replace the two classes with using-declarations, so existing camera_test callers compile unchanged. I still need to check that nothing else here relied on those includes. Scratch becomes a thin subclass that keeps its path(name) helper. Tests should confirm that a previously set variable survives the scope and that the folder is gone afterwards.